When another program holds the preferences file, the first action the player takes waits the full lock time (5 seconds in the running program) with nothing on screen to say why, and nothing is said once the wait runs out. The notice that the file is in use only appears later, after the player's first change. It should work the other way. While the wait lasts, the pointer over the program's windows should show busy. Once the wait runs out, the player should hear once what it means: what shows blank, and that their changes are kept. Later actions and changes should neither wait nor tell anything more.

Today, when a wait for another program's lock runs out, the store says nothing about it. The shell test shows this. Of three New deals in a row, only the first takes the whole 5 seconds, and the log holds no "sheet up:" line after them. The one notice, the in-use text, comes only when the player makes a change (Control-1 for small cards), and it says that the change is kept. So for 5 seconds the program looks hung, and afterwards blank statistics or winnable deals go unexplained until the player happens to change something. The other test files make the same assumption with "nothing is told" checks, including for a read a view can do without.

I want the first wait of the run that runs out to be told, a read's as much as a write's. The notice should say what shows blank and that changes are kept. After that, a change adds no second notice, and the log should still hold exactly one "sheet up:" line by the end. The tests in the game finder, typed preferences, sync sheet and deal-number files need to expect that one report or message and then clear it. In the sync case, the report comes only when the queues were not read first.

During the wait itself, I want the pointer busy. The store blocks inside its wait, but the windows repaint and timers fire, so an application-wide override cursor is the simplest signal. It covers every window without the store needing to know any of them. The helper has to do nothing when the instance is not a QGuiApplication, because core-only tests run the store without a GUI. Set and restore must pair exactly. The restore has to happen before the notice is raised, or the pointer stays busy over the sheet, and the test checks that too.

Telling the wait early has a cost: anything the program states on its own, without the player asking, could now be reported as lost or could wait. TableClass::NewGame writes the current game, and closing the play window restates the card size. Neither is the player's own change. I plan to have NewGame remember the current game rather than set it outright. At close, the card size should be restated against the game's default card size, since the player's choice was already stored when it was made. With that, the logout tests in the held-writes file should expect no "could not save your latest changes" message for the window's place or the chosen game. The log still records that the deal was not saved.

For the shell test, the notice now appears after the first deal rather than after the change. The test waits for "sheet up:" followed by the in-use text, records msToNotice, answers with Return, and then types Control-1 expecting nothing. I rename the test to say that the wait is told once.

A new in-process test pins the pointer down. It sets the wait to 800 ms and checks the override cursor from a timer at 400 ms, which must show WaitCursor. It then expects no override once NewGame returns, and the arrow cursor inside the message answerer when the one in-use notice comes up. Then, with the file still held, a second action must neither show the wait cursor nor produce any message.